The test harness and the engine tests reach into engine internals through the root's own members, such as `root_->Core()` and `Root().Backend()`. The engine root's public face should stop exposing core and backend accessors, and the harness and tests should keep working without them. There is a second need. The harness resets program globals but does not set up the program's screens, so a harness-driven run may lack screens that the real program has. Each harness should start with every screen registered.

Today the harness constructor resets program globals, clears the message queue and builds a root. It then calls `root_->Core().SetTraceToStderr(...)`. `Inject` pushes events through `Root().Backend().Enqueue`, and `DebugLog` reads `root_->Core().DebugLog()`. All of this depends on the root's public interface offering `Core()` and `Backend()`, which ties every caller to `core/engine_core.h`. I want those accessors out of the root's public face. Test and harness code that truly needs internals should get them through free functions, `engine::CoreOf` and `engine::BackendOf`, declared in a separate `core/engine_internals.h`. That fits the existing `HeadlessBackendOf(*root_)` pattern. The other option is to keep member accessors and hide them behind friendship, but the free-function style is already used and is simpler to grep for.

The same substitution has to happen in every test fixture that touched `Core()`. That covers the headless root, model file, scene, collision, SDL, shell asset, tool asset and animation tests. The animation test also passes `&engine::CoreOf(*root_)` into `MakeEngine<EngineNode>`, so `CoreOf` has to return a reference to the same long-lived core object and not a copy. I still need to check any remaining callers of the old members across the project.

Separately, the harness calls `ResetProgramGlobals()` but never registers screens, so it probably depends on some registration done elsewhere. I'll call `RegisterAllScreens()` right after the reset, from `program/register_screens.h`. Registration will run once per harness construction, so it needs a look to confirm it is idempotent or is cleared by the reset. The existing fixtures should pass unchanged. A harness test that navigates to a screen should pin down that registration happened.